Several tests build the same 100,000-character stress paragraph by hand, and the GUI tests each repeat the same fixture copying, analysis and file read/write helpers. These should come from one shared test helper, so the tests stay in step and are shorter to read.

Today this test's main builds its paragraph inline. The paragraph has style "P" and 100,000 characters, with "é" at every index divisible by 50 and a space at other multiples of 7. It carries a run every 3–6 characters cycling through six CharFormats, a footnote every 1,000 characters starting at 500, and a 10-character hyperlink every 700 starting at 300. The helper header already provides documentWith, so I'll move the construction there as a helper next to it. The test then reduces to documentWith({testing::longParagraph()}) and keeps paragraphCount = 1 and markingRules as before.

The body must move unchanged, including the inclusive loop bound start <= kLength, so the generated data does not shift. Inside the testing namespace the format constants lose their testing:: prefix. In the same pass, the GUI tests drop their private ReadAll/WriteAll and analyse helpers for shared ones and derive from DocumentWindowTest. It's probably worth checking that this file no longer needs its now-unused includes.